The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies sit on one line, and long calls in the tests run past the line limit. The project should read in one uniform style so that future edits show only real changes.

The sound commands file puts two spaces before trailing comments, as in the Kaiseki_Symbol call and the closing namespace brace. Com_play_midi and Com_play_mp3 have their whole body on a single line. The module table with Stop_midi and Stop_mp3 does the same, and the header aligns the BgmRecord member comments in a wide column. The tests have lines that run too long, and some put a loop body on the same line as the loop. I am applying one formatter style everywhere: a single space before trailing comments, function bodies outside classes and loop bodies on their own lines, and long expectations wrapped.

I am not hand-editing a few spots, because the formatter has to agree with the files or every later change will carry unrelated churn. Nothing about behaviour changes. Play_music still refuses a second piece, shows the same message box, and consumes the name. The existing sound and parser tests should pass untouched apart from their reflowed text, and that is the whole check.